The graph file save path still reaches through the catch-all Module1 namespace, even though the graph file logic now belongs with graph code. The graphing screen should call the graphs-level save routine, with the same file name and backup behaviour, so that ownership stays clear as Module1 is split up.

Graphing::saveGraphFile collects every row of List1 into a QStringList. It then calls the fully qualified Module1::saveGraphFile with the data file path for "graph.dat", plus fileNeedsBackup_ and lastBackup_. The save routine now lives in the graphs namespace, so this call has to name graphs::saveGraphFile. I keep the arguments exactly as they are, so the backup flags still pass through unchanged.

I qualify the call explicitly rather than leaning on a using-directive. The member function shares its name, and an unqualified call inside the class would find the member first. I also add using-directives for graphs and ui next to the existing Module1 one, so other unqualified graph and ui helpers in the file resolve. The explicit ui:: using-declarations already there stay as they are. Any other callers of the old Module1 name, and the header declaring it, still need a look. A test should confirm that saving writes the same lines to graph.dat and still honours the backup state.